Some WMF files come out with pictures missing or misplaced. Bitmaps stored with DIBBITBLT land in the wrong place, or are not found at all. The old BITBLT and STRETCHBLT records, which carry a device-dependent bitmap, are ignored. SETDIBTODEV, which copies a band of DIB rows to the page without scaling, draws nothing. All of these should draw at the right position and size, with the right part of the bitmap. Bitmap layouts that cannot be shown without a device palette should be reported as skipped, not drawn wrongly. The reader should also follow the codec interface changes made elsewhere: snapshot reads, device probes, and progress that can stop the read.

Today `bitmap` handles DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB. `param(r, i)` reads the 16-bit word at 6 + 2i, so params 0 and 1 are the raster operation that `r.u32(6)` also reads. The DIBBITBLT branch is wrong. It takes the destination from params 5..2 (Width, Height, XSrc, YSrc), moves the source to params 1 and 0 (the rop words), and looks for the DIB at offset 18. The field order after the rop is YSrc XSrc Height Width YDest XDest. So the destination should be XDest and YDest (params 7 and 6) with Width and Height (params 5 and 4), the source should be XSrc and YSrc (params 3 and 2), and the bitmap starts at 22. The stretch branch already reads its eight fields correctly, and STRETCHDIB with its extra ColorUsage word is also right.

BITBLT (0x0922) and STRETCHBLT (0x0B23) share those layouts, so they can go through the same switch. The only difference is that they carry a Bitmap16 instead of a DIB: type, width, height, bytes per row, planes and bits per pixel in a ten-byte header, then rows top down. I'll write a separate reader for it rather than bend `dibAt`, because the header and row order have nothing in common. I'll accept only one plane at 1, 24 or 32 bits, since those need no device palette. For monochrome, a clear bit is black and a set bit is white. For 24 and 32 bits, the bytes are blue, green, red. A non-positive size, a row stride too short for the width, a size over `CheckLimits`, or rows running past the record all go to `noteSkipped`. Reads are bounded by `r.contains`, and the work is charged per pixel like the DIB path.

SETDIBTODEV (0x0D33) is different enough to need its own handler. Its fields are ColorUsage ScanCount StartScan yDib xDib Height Width yDest xDest, and the DIB starts at 24. It copies unscaled with SRCCOPY. The DIB holds only a band of the whole bitmap, starting at StartScan, and yDib counts from the bottom. So the band's bottom row within the image is yDib minus StartScan. For a bottom-up DIB, the top of the wanted part in the top-down image is the image height minus (that bottom plus Height). For a top-down DIB, the top is that bottom unchanged. I'll use the image's actual height instead of trusting ScanCount.

That handler and `bitmap` both need the tail of today's `bitmap`. That tail normalizes the source, falls back to the whole image when the source is empty, clips to the image, scales the destination to match, and draws. I'll split it into a `drawPart` that takes source, destination, image and rop. The STRETCHDIB bottom-row flip moves back into `bitmap`, guarded by a non-empty source. When the source is empty it falls back to the full image anyway, so nothing changes there. Leaving the flip in the shared helper would wrongly apply it to SETDIBTODEV, which computes its own top.

The short, bitmap-less forms stay detected by a record of exactly (function >> 8) + 3 words, with the destination in the last four words. That check also holds for the two new functions. The codec interface is changing at the same time. `read` takes a `FileSnapshot` and builds `FileBytes` from it, and `probe` gets an open `QIODevice` and ignores the path. `ProgressReporter` now takes the request, and `at` returns a result that the record walk must respect. I'll stop when it returns false, probably on cancellation, just as the EMF reader breaks its loop.

Tests should pin down SETDIBTODEV: a 2×2 DIB copied whole to (40, 30) shows its four pixels there and white beyond. With yDib 1 and Height 1, only the upper row appears and the row below stays white. I'd also like cases for DIBBITBLT placement with a non-zero source offset, a monochrome and a 24-bit BITBLT, and an unsupported Bitmap16 depth being reported as skipped.